When a project lists a source file under a directory, such as src/Robot.bas, the map file still names the top routine by its bare module name, Robot.Main. That is not the routine the source defines, src/Robot.Main. Today nothing flags this: the classic estimate quietly measures the map's Robot.Main, which calls nothing, so `--budget` can pass on a figure that leaves out real calls. The budget gate should refuse in this case, in both classic and `--bound` mode, and say why at the source location. Runs without a budget should stay silent.

The map file qualifies routines by module base name, while routines from a project-listed source path are qualified by that path. For the same module, the two name sets therefore do not line up. The classic estimate probably resolves the top routine from the map first. Here it finds Robot.Main with one local and no calls, and the total comes out at 29, far under a budget of 1000. The gate has no reason to object, even though src/Robot.Main calls Helper and that cost is missing. The existing test already treats inputs that are not read whole as reasons the gate refuses. This case is the same kind of doubt: the number cannot be checked, so it belongs among those reasons.

I don't want classic mode to switch silently to the source's routine. Its figures are meant to follow the map, and the total should stay at 29. Instead I add a gate reason anchored at src/Robot.bas:1:5. It says that Robot.Main is named only by the map and that src/Robot.bas defines Main. Bound mode already works from the defined routines, so it takes src/Robot.Main (15 plus Helper's 9, with no sizes from the map) and reports a total of 34. It should warn that the map names a Robot.Main no module defines and say which routine it used. Even so, the gate should refuse there too, because the mismatch between map and source remains. Without `--budget` the reason must not surface, so stderr stays empty.

The test should pin down both totals, kOverBudgetStatus in both modes, the exact reason text in both, the bound-mode warning text, and an empty stderr for a plain run. I still need to check where the gate collects its reasons and how the top routine is matched against the map's names.